Numbers read from query results don't always match what the database itself computes. A text cell such as "12abc" reads as 0 here but as 12 in a SQL sum. "nan" or "inf" can come back as NaN or Inf. A real such as 2.75 read as a whole number doesn't come out as the engine's cast gives it. So totals added up in the program can disagree with totals a query produces.

Separately, when a damaged database file stops a query part-way, the result still holds the rows read before the failure. A caller can then show part of the data as if it were all of it.

Both read paths should behave the same way.

Today a Recordset reads number and integer straight from the QVariant, with toDouble and toLongLong. RowCursor does the same whenever it has no statement, or when the column is not an integer or a float. QVariant's conversions are not SQLite's. A string that only begins with a number converts to 0. "nan" and "inf" convert to NaN and Inf. A double converted to a whole number is not simply cut toward zero, which is why 2.75 needs a check against the engine's CAST. The existing test even accepts NaN, because it compares against want.toDouble() with a special case for NaN. What I want instead is for the reader to agree with total() and CAST(v AS INTEGER).

I'll put two free functions beside the reader, StoredNumber and StoredInteger, and route both Recordset and RowCursor through them. They pass text and blobs to new text helpers beside LeadingNumber and LeadingInteger. Those helpers reuse LeadingExtent but skip ASCII blanks only, because the engine does not treat an ideographic space as a blank. I am not reusing LeadingNumber as it is: it skips any Unicode space, and it converts through a double, which would lose 9007199254740993. So the whole-number helper accumulates digit by digit and clamps to INT64_MIN or INT64_MAX beyond 64 bits. For a real, the integer read cuts toward zero, clamps at the range ends, and reads NaN as 0. Blobs are read as their UTF-8 text.

The edge cases need stating precisely, and the test will pin each one.
- "1e3" reads as 1000 as a number but as 1 as a whole number.
- "1e400" reads as 0 as a number, where the engine's sum gives Inf, and as 1 as a whole number.
- 1e300 reads as INT64_MAX as a whole number.
- "\t-12.75e1 元" reads as -127.5, and as -12 as a whole number.
- A full-width space before 5 reads as 0.

The expected values come from the driver's own total() and CAST over each row. A non-finite sum maps to 0, since the program must never hand out NaN or Inf. A short table of the named rows then guards against the engine and my reading drifting together.

The second problem is the part-way failure. Database::query has two paths: its own sqlite3 reader, and QSqlQuery, used when a parameter binds only through the driver (a QDate, for example). Both append rows as they step and record an error at the end, but neither drops what was already read. I'll close the Recordset when an error is set on either path, so that rowCount is 0, atEnd holds, and value returns an invalid QVariant. eachRow already reports failure by returning false. It must still have delivered some rows, which is what proves the damage lay past the start.

For that test I fill a table with 400 wide rows, then overwrite the second half of the file with junk bytes. I check that eachRow returns false after seeing at least one row, and that query reports an error containing "malformed" while holding no row. I run it once for each path, selecting the driver path with a `? IS NOT NULL` date parameter.

The type test gets the same two-way treatment. A shared check lambda compares every accessor, by index and by name: value, text, number and integer, for both the RowCursor and the Recordset on each path. The extra columns mean the past-the-end index moves to 6. Callers that relied on the old conversions probably still deserve a look, though agreeing with SQL sums is the point.